After a dial, the program reacts only to BUSY or NO DIALTONE. When the modem answers something else, such as NO CARRIER, NO ANSWER, ERROR, CONNECT or RING, nothing visible happens. The user cannot tell why the run just sits there. The title should show what the modem said until the user acts again.

Right now `DialRun::receive` returns early unless the run is Idle and `is_countdown_reply` sees BUSY or NO DIALTONE. Every other reply is dropped, so the title stays at the bare number. I plan to split that condition. A chunk that arrives while the run is not Idle is still ignored. For an Idle run, a chunk that is not a countdown reply goes through a new `modem_result` helper, and a non-empty result is stored in a `modem_reply_` member. `run_changed` fires only when the stored text actually changes, so OK and echoes cause neither a redraw nor a clearing of the stored reply.

`ishodnoe()` clears the reply, and so does the start of a countdown. A reply left over from an earlier attempt must not survive a reset or a BUSY. The title's Idle branch shows "модем: " followed by the stored reply, and modem-lost probably takes precedence. Tests should pin down these cases: NO CARRIER followed by OK keeps NO CARRIER; a reset clears it; BUSY after ERROR starts the countdown; a reply during Waiting is ignored; a port failure wins.